This end-to-end test source for the Bible reader does not match the project's clang-format style. Several statements run past the column limit, mostly the long `QMetaObject::invokeMethod` router navigations, the `HostSettings::assemble` call, one `waitFor` lambda, a `qWarning` chain and the environment list handed to `runClient`. When the formatter is run, it rewrites them.

The file should come out of the formatter unchanged, like the other test, tool and settings sources being brought in line. Nothing the tests do or check should change. The goal is that a format check passes and later real edits are not buried in whitespace noise.

Today the file is written by hand and ignores the formatter's line length. Examples are the `verseLines` helper calling `verseLines` on the text's parent item, the `router` `navigate` calls for `/bible/juan/3?verse=16` and `/bible/romanos/1?verse=17`, the `assemble` call in `runPhase`, the `waitFor` that checks `annotationOf(17)` and that `annotationEditor` is gone, and the diagnostic `qWarning` before `return 44`. All of them are single lines past the limit, or wrapped in a way the formatter would not choose. The `assemble` call is aligned under its opening parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments by one step.

This is purely about layout. Nothing in these statements is wrong. The rest of the project probably runs clang-format, so every time someone formats this file they get a large unrelated rewrite. The cleanest fix is to take the formatter's output as it is rather than tune the style to fit the existing hand wrapping. The other files touched alongside this one show the same patterns, so the configuration is already decided. Those patterns are breaks after the opening parenthesis, the leading `?`/`:` in conditionals, sorted includes, and `struct` braces on their own line. My job here is to match it.

I could shorten lines by pulling values into locals, such as the href strings or the `pane()` results. That changes code for the sake of layout and adds names nobody needs. Letting the formatter rewrap leaves every expression, string literal and return code the same. The reader can then check that the phases still return 20, 21, 33, 43, 44 and so on exactly as before.

A few spots need care. The multi-line `waitFor` lambda returning the conjunction keeps its logic intact; only the lambda body moves onto its own indented line before `return 33`. The `qWarning` stream gets `pane()->failed()` on its own continuation line, and all the same values are still printed. The `runClient` environment list is an initializer of pairs. Wrapping it must keep all three entries, `MAREVO_BIBLE_VERSION` set to `rv1909`, `MAREVO_BIBLE_SECOND_VERSION` set to `web` and `MAREVO_BIBLE_BADGE` set to `RV 1909`, with none dropped or merged. Lines that already fit, such as the `signIn` call, are left alone.

Nothing else in this file has to change. The companion edits belong to the same sweep. They include the include reordering that moves `QProcessEnvironment` into sorted position, the reflowed `HostSettings::assemble` declaration and definition, and the Allman brace on the anonymous `const struct`. The `assemble` signature itself stays the same, so every caller still compiles as written.

For verification, the file should build and the end-to-end Bible phases should behave exactly as before, since no tokens change, only whitespace and line breaks. The check that matters most is that running clang-format on the file again produces no changes. That is the property a CI format step would pin down, so reformatting noise does not come back with the next edit.